The simulator cannot start in Binning mode, and its binning results always carry hit counts derived from the power setting, with no empty entries between targets. Tests and benches of the histogram and trend need exact starting modes, per-target hit counts and empty entries, so they can exercise those displays repeatably.

Today the Unit's binning branch takes up to ten targets. It floors each distance to the bin size and gives each a hit count of the PO value times a random share between 0.6 and 0.9. The unit always powers up in whatever mode its saved settings hold. So a test cannot ask for Binning from the start, cannot choose the hit counts, and never sees a zero entry. I plan to add simulator options for the start mode, the hits and the empty-bin count. The start mode is written into both the working and saved settings, so the unit behaves as if it had been saved in that mode. When hits are given, they get a ±10 % jitter. Targets without a given hit count keep the old formula.

The entries list is built first, because n has to count the empty entries. One empty entry follows each target while any are still requested, and the total stays capped at ten. The stream test checks several things: that $MM answers 2; that the five entries come in order, with 0.000 and 0 hits for the empty ones and the floored distances; that each hit count lies within a tenth plus one of what was asked; and that nothing more arrives afterwards.